Two problems in the binding layer's shared entry code. First, reporting an internal fault while a Python error is already pending throws that error away, and the Python C API ends up being called with an error set. The earlier error should survive as the fault's cause. Second, a daemon thread that is still inside a call with the interpreter lock released when the interpreter shuts down can abort the whole process on its way back. That thread should go quiet instead, so that interpreter exit stays clean.

Today raise_internal_fault looks up the fault type, builds a unicode message and calls PyErr_SetObject. When a Python error is already in the indicator, for example because a body set one and then reported an internal failure, that error is overwritten and lost. The C API (PyUnicode_FromStringAndSize, the type lookup) also runs with an error set, which the API does not allow. And if the type lookup fails, the function simply returns with whatever error the lookup left, and the original error is gone there too.

My plan is to take the pending error out of the indicator first, normalized and with its traceback attached to the value, and then do the normal work with a clean indicator. At the end I make the saved error the __cause__ and __context__ of whatever is now set. That might be the fault, or it might be a MemoryError from building the text. PyException_SetCause and PyException_SetContext each steal a reference, so I add one reference to the owned value before passing it to both. There are two edge cases. If nothing ends up set, the earlier error is restored as the one raised, using its own type and traceback. If the new value somehow is the saved one, I drop my reference instead of chaining an exception to itself. I prefer this to simply returning early with the pending error left in place, because the caller asked for an internal fault and that is what should surface, while the real trigger stays visible through the chain. The header comment needs to say that a pending error becomes the fault's __cause__.

The second problem is in the helper that runs work with the lock released. It currently restores the thread state in a destructor with PyEval_RestoreThread. If a non-finalizing thread asks for the lock back after finalization has started, the interpreter ends it with pthread_exit. That forced unwind cannot pass through noexcept frames, which this module has, so the process aborts. I want a small RAII type in the entry code. It saves the thread state, offers an explicit noexcept reacquire(), and calls reacquire from the destructor only when it was not called before, which covers a C++ exception leaving the stretch.

Inside reacquire, a thread that is not the finalizing one, and that sees finalization in progress, parks forever in a pause() loop rather than reacquiring. The interpreter would have ended it anyway, and the process is about to exit. To decide which thread is the finalizing one, I record at release time whether finalization was already under way. Only the finalizing thread holds the lock once finalization starts, so a thread that saw no finalization while holding the lock cannot be that thread. The check uses Py_IsFinalizing from 3.13 onward and _Py_IsFinalizing before that.

The lock-release helper elsewhere then switches over. It holds the result and calls reacquire() explicitly before returning, and it notes that a daemon thread finishing during finalization never returns. The header gets the class declaration and the rationale. The module's exec step should probably create the fault type once up front, so that the type is not first created on a failure path. That still needs a look where exec is defined.

Tests should check that a fault raised over a pending error, through a probe that sets the given error and then reports an internal failure, carries that exact error as both __cause__ and __context__. They should also check that a daemon thread parked in a lock-released call at exit lets the interpreter shut down without aborting, which is best run in a subprocess and judged by its exit status.